Redrawing the picture is slow. A redraw makes around a thousand short line strokes plus a few text labels, and each stroke seems to cost far more than the few pixels it sets. Lines should still be one pixel wide, with both end points drawn. Lines that start or end far outside the picture should still be cheap. Labels should look exactly as they do now: black text on a box filled with the brush colour. The picture on screen after a redraw must stay the same, only faster. This matters because the redraw runs often, and the lag is visible.

Right now `TCanvas::LineTo` sends every segment through `painter().drawLine`. The painter is opened on the first stroke and shared until the picture is read or shown, but each `drawLine` still pays the painter's per-call setup. For a one-pixel line a few pixels long, that setup costs more than the pixels. `TextOut` is also costly for another reason. Every call measures the text, fills a rectangle with the brush, switches the pen to black, draws the glyphs and switches the pen back to `QPen(pen, 0)`. It does this even when the same label with the same brush was drawn moments earlier.

For lines I want to plot the pixels straight into the image when it is `Format_RGB32`, and keep the painter path for any other format. The algorithm swaps axes so the loop runs along the longer axis, one pixel per step, with both ends included. The other coordinate is rounded with `floorDiv(2*(u-ax)*dy + dx, 2*dx)`. Using exact integer arithmetic means no error builds up, just as with stepping Bresenham along. More importantly, it lets me start the loop at the first column that is on the picture. The loop runs over `max(ax,0)` to `min(bx, major-1)`, and minor coordinates outside `[0, minor)` are skipped. A line coming from far away therefore only pays for its visible steps. I use `long long` for coordinates and the products, though `2*du*dy` can still overflow at `int` extremes. `floorDiv` must round down for negative numerators, because the C++ `/` operator rounds toward zero. A zero-length segment has `dx == 0`, and I plot `ay` for it. The colour written is `pen.rgb()` with full alpha forced on, which is what RGB32 expects.

I write to the buffer from `bits()` with `bytesPerLine()` as the stride. In `TImage::setPicture`, `convertToFormat` can hand back an image that shares data with the source. I detach the picture there so the redraw's in-place writes never trigger a copy partway through, and never touch the caller's image. One thing still needs a look: a painter may already be open on the picture for an ellipse or text while `LineTo` writes raw pixels. The raster engine probably draws into the same buffer directly, so ordering should hold, but I want to confirm that.

For text, I keep a list of labels already rendered, each keyed by its text and brush colour. A label is a small RGB32 image holding the filled box with the black text, drawn in the canvas's font. A repeat label is then just a `drawImage`. Rendering into a separate box and copying it should give the same pixels as filling and drawing in place, and the header comment has to be updated to say lines bypass the painter.

Tests should compare pixel sets. I want horizontal, vertical, 45°, shallow and steep lines in both directions, with both end points set. A single point, segments partly or entirely off the picture, and endpoints with huge coordinates should set exactly the clipped pixels. A repeated `TextOut` should produce the same pixels as the first call, and a changed brush must not reuse the earlier box.